The ODBC and SQLite back ends each keep their own copy of the same code for reading a stored result: row and column counts, field names, lookup by name or index, and declared widths. The copies have already drifted apart. One shared, consistent behaviour is wanted, so that a fix made once reaches every memory-backed back end.

Today TagOdbcData and TagSqliteData each hold a private TagStoredResult and override Rows, Cols, FieldName, FieldIndex, GetFieldByName and GetFieldByIndex in nearly the same way, all built on ReadStored. The differences are small. ODBC's FieldIndex returns -1 when no result is present and -2 for an unknown name. SQLite has no presence check and returns kUnknownName. ODBC's Rows returns 0 without a result. Only ODBC overrides DeclaredWidth. I'll move the reads and result_ into one protected base derived from TagDataSet, declared next to ReadStored. The one real difference becomes a protected field, noResultIndex_, which defaults to kUnknownName; TagOdbcData sets it to -1 so its callers still see -1. Putting the answers behind flags or templates would be heavier than this. GetFieldByName will route through the virtual GetFieldByIndex, so a subclass only needs to override one path.

There are edge cases to check. The base Rows drops ODBC's presence check, so I still need to confirm that result_.rows is empty whenever present is false, which Close's Clear probably ensures. SQLite now gains a DeclaredWidth override that reads result_.declared. I need to check what it fills in there, and whether the old default behaved the same. Tests should pin down FieldIndex with no result (-1 for ODBC, kUnknownName for SQLite), an unknown name, out-of-range columns returning kNoSuchColumn, and DeclaredWidth for indices outside declared.